The report-printing tests check too little and do it clumsily. The print test learns what page range the print dialog offers through three separate captured values, and its failure messages say little. It never checks what happens when the printer has nowhere to write. The preview test only finds the preview widget when the dialog is of one particular preview class, so a differently built preview dialog would go unnoticed. I want the test to say in one readable comparison what the print dialog offers. I also want it to check that printing fails cleanly when the output path is unusable, and to find the preview widget in any dialog.

Today the print test installs a dialog hook through setReportDialogHook. When the dialog is a QPrintDialog, the hook records minPage, maxPage and whether PrintPageRange is set into three locals, declines the dialog, and then runs three separate assertions. I'll collapse those three values into one string of the form "pages 1-1, range 0" and compare it with a single QCOMPARE. A mismatch then prints everything the dialog offered at once. If the hook never sees a QPrintDialog, the string stays empty and the comparison still fails, which the old -1/true defaults only caught indirectly. The existing check that no file is written after a declined dialog stays.

The missing case is a printer whose output file cannot be created. After the successful print and the page-content checks, I'll point the same printer at a file inside a folder that does not exist and call printReport again with the accepting hook still installed. It should return false, because there is nothing to paint on, rather than claim success. Whether printReport already reports a painter that fails to begin as failure still needs a look in report_printing. If it doesn't, this test will expose it.

In the preview test, the cast to QPrintPreviewDialog only serves to guard the findChild call. Searching any dialog for a QPrintPreviewWidget is enough and more tolerant of how the preview is built. That also drops the QPrintPreviewDialog include. Pages stays -1 if no widget is found, so the exactly-one-page assertion still fails in that case. I'm also reformatting the class brace to match the brace style used in the test header changing alongside this one.